Typed arithmetic in the script interpreter is slower than it should be. Every binary operator works out again, on each evaluation, how to fetch its operands: constants, globals and locals, and their conversions to the operator's type. Evaluating a typed node should cost little more than its arithmetic.

Right now EvalCell dispatches on node.fast and, for an operator, steps the node and then reaches each child through Operand or a recursive evaluation. The result is converted with ScriptConvertCell from the child's valueType to the opType every time, even when the child is a constant whose converted value never changes. The specialiser already knows all of this once a node is settled, so I want to record it on the node itself. CScriptNode gets a small fixed array of two descriptors for its first two children. Each descriptor says whether the child is a pre-converted constant, a global's storage pointer, a local's slot (with char variants, since a char is read as a signed byte), or a node to evaluate, plus its from and to types. Two entries are enough because binary operators, Not, and the assignment forms read at most two children. I prefer this to a separate side table because the interpreter already holds the node.

I need a forward declaration of CScriptNode for the back-pointer. The specialiser fills the descriptors right after SpecialiseOperator. Assign leaves the value descriptor empty for strings, and the target is described in its own type so the interpreter can write to it. Tests should cover mixed char, long and float operands, constant folding through the conversion, and left-to-right evaluation order.